The camera status the web API gives the page does not include the camera's masks and zones. So the page cannot show where detections are ignored or required. Each camera's status should carry its mask, zones and required zones as shares of the frame, so the page can draw them over the live view at any size.

Today CameraStatus holds the id, progress, index, live fps and viewer bound, and its Json() lists counters and the live URLs. Nothing about areas reaches it. SiteServices builds each status from the camera's settings, and those settings probably now carry a CameraAreas whose Json() gives the API form. The simplest route is a setter that stores that JSON once, before the page serves, rather than handing the status a CameraAreas or a pointer into the worker's rules. The status only needs to echo it, and a stored ordered_json keeps the status independent of the area rules code.

The stored value stays null when no setter call is made. Json() should then still emit "mask", "zones" and "require" as empty arrays, not null or a missing key, so the page never special-cases them. The same fallback should cover a missing key in the stored object. SiteServices must call SetAreas right after constructing each status. A test should pin down both cases: no areas set gives three empty arrays, and set areas come out unchanged under those keys.